Number text in the analyzer is built with snprintf into fixed-size char buffers, each with its own format string, scattered across the info command, the logs, the analysis summary and the axis labels. Fixed-decimal and padded-column text should come from one shared place, so that the info command's "seconds:" value and the other outputs stay consistent and the C-style buffers go away.

In runInfo, the length in seconds is computed as dataBytes divided by bytesPerSecond. It is printed through a 32-byte char array filled by std::snprintf with "%.3f", and that is the only reason this file includes <cstdio>. The same buffer-and-format pattern shows up in the point log writer, the map and slice log headers, printAnalysis and the axis labels. Each copy has its own buffer size and its own format string, so the rounding and padding behaviour can drift between them. The fix is for all of them to use the shared helpers in analyzer/text/number_text.h: fixedDecimals for the digits and leftAligned for the column width.

Here I drop <cstdio>, include number_text.h, and stream fixedDecimals(dataBytes / bytesPerSecond, 3) directly. The other label lines stay as they are. A test should run the info command on a known wave file and pin the exact "seconds: " output to three decimals, including a value that rounds up.